The ASIO driver has two faults that show up under stress. First, when the system refuses to create the buffer-switch thread, start() still returns as if streaming had begun: the device block is armed, the state reads running, and no thread ever calls the host. The driver should instead report that it cannot start, leave the block disarmed, and stay prepared so that a later start works. Second, a sample-rate change during createBuffers, or a pending one applied in disposeBuffers, resets the device in stages with long pauses. The driver's lock is held the whole time, so the host's unrelated calls, such as getSamplePosition, getLatencies and stop, stall until the reset ends. Those calls should answer during the reset, while other serialised operations still wait for it to finish.

Today start() sets state_ to 3, builds a platform::thread, and calls start on it for "asio buffer switch" without checking the result. The engine was already enabled and armed before that point. If the thread start fails, the driver says ASE_OK, reports state 3, and leaves an armed block that nobody services. I'll start the thread into a local first and keep it only if start succeeds. On failure I need to undo exactly what start() did for the run. That means setting stop_flag_ back, putting state_ back to 2, calling engine_->disable() so the block is disarmed, loading text_cannot_start, and returning ASE_HWMalfunction. The buffers stay, because releasing them would force the host to call createBuffers again. The settings watcher must start only after the thread exists.

The rate-change case comes from engine_->apply_rate being called while the driver's mutex is held, both in createBuffers and in dispose_locked when rate_change_pending_ is set. A staged reset can pause for a long time. The driver already has an unlocked_part helper, so I'll run apply_rate through it in both places. I'll capture the rate bit before dropping the lock, so that a concurrent write to sample_rate_ can't change which rate is applied. My understanding is that unlocked_part still keeps the serialisation of operations, so a concurrent disposeBuffers waits for the reset and doesn't tear buffers out from under it. That needs checking in its definition, together with what state the driver shows while the lock is dropped. The cheap getters and stop() should be able to go through.

Making a thread start fail in tests needs a seam in the platform thread code. I'll add a process-wide thread_start_hook. It is consulted by name before the thread starts, where it can refuse the start as the system would, and it is told on the starting thread once a thread it let through exists. The hook goes into a single atomic pointer and does nothing when unset. The "started" callback also allows another fix: the sysex channel's create should register the channel as live before its notification thread runs. A message arriving at the thread's first wake then reaches a callback that can read through the channel. The failure path has to retire the channel and zero its stamp.

The fake engine needs a way to hold apply_rate open. A hold_apply flag will make it wait on the condition variable, and an applying count will let the test know a thread is inside. The notify has to happen while the fake's mutex is held, so the test can wait on applying == 1.

The tests should pin down a few things. A refused buffer thread gives ASE_HWMalfunction, state 2, the "Can't start streaming" text, one enable and one disable, and a disarmed block, and a second start still streams and delivers a switch. During a held apply, getSamplePosition, getLatencies and stop all return ASE_OK, while disposeBuffers stays blocked until the hold is released. After release, createBuffers returns ASE_OK and the final state is 1.